Several editor test files each define their own copy of the helper that sends a synthetic wheel or touchpad event to a canvas. The copies have already drifted apart: one takes touchpad pixels and the other does not. The tests should share a single helper from the common editor test support. The navigation unit test should also stop restating touchpad pixel arithmetic that another test is said to cover.

This navigation test file builds a QWheelEvent itself in a local wheel() helper. That helper passes the pixel delta, and picks ScrollUpdate when there are pixels and NoScrollPhase when there are none. The sprite-related test has its own copy with no pixels parameter and a fixed NoScrollPhase. Two copies of the same event construction will keep drifting. I am moving one version into the shared EditorTestSupport header as an inline editortest::wheel, with the same signature, the optional pixels argument and the same phase choice. Both files then pull it in with a using declaration, like canvasShowsLevel already is. The QWheelEvent include moves into the header along with it. Callers that never pass pixels keep getting NoScrollPhase, so their behaviour does not change.

In tst_Navigation::wheelMove, the touchpad part checks Navigation::WheelMove with pixel deltas. It covers a sub-cell move giving zero rows, and a larger move giving one row and one column with the leftover pixels kept in state.pixelX and state.pixelY. I am replacing those assertions with a comment pointing to touchpadPixelsAddUpToCells, which is the test these touchpad cases now belong to. That keeps wheelMove about notches and zoom steps. I still need to confirm that touchpadPixelsAddUpToCells really pins down both the remainders and the per-cell-size counting, so that no coverage is lost.